A report form that contains an image label, a report button, a preview or a meter fails to load through the report library's own class registration. The reader does not know those classes, so a form that the designer can save cannot be read back or run from the command line. The library should register every class a report form may hold: reports, pages, bands, groups, levels, variables, guides, every kind of label, the report button, the preview and the meter. Callers should not need to register extra classes themselves. A form holding one of each should read cleanly.

Right now `RegisterJexRepClasses` registers the forms and data classes, then delegates to `RegisterJexVarClasses`, `RegisterJexCtrlClasses`, `RegisterJexCtrlKindsClasses` and `RegisterRyxRtfCClasses`. It finishes with a short `RegisterClasses` list of its own: the report, the page kinds, the band kinds, the group and the data source guide. Each sub-registration owns a piece of the set. So nobody can see in one place what a form may hold, and gaps go unnoticed. `TJexImageLabel` is missing from the kinds list. `TJexReportButton`, `TRyxPreview` and `TRyxMeter` are not registered by the report library at all, although a report form places them beside the report.

One option is to patch each sub-list and add three more `Register…` calls. That keeps the scattering that caused the gap. Instead I want one function that returns a single static vector of every class a report form may hold, with `RegisterJexRepClasses` looping over it with `RegisterClass`. The forms and data registrations stay, because they belong to other libraries. That single list is also something a test or other code can walk to check coverage. I will still add the image label to `RegisterJexCtrlKindsClasses`, so that anything calling that function directly gets it too.

Naming the preview, meter and button here means this file must include `RyxMeter.h`, `RyxPrev.h` and `JexBtn.h`. That probably pulls in the output and button code wherever the report library links. I need to confirm those targets are already dependencies. The other sub-registrations remain callable elsewhere, so a class may be registered twice, once through its own function and once through the list. I still need to check that `RegisterClass` tolerates repeated registration of the same class instead of throwing. The whole body stays inside the static once-only lambda, as before.

Registration alone does not decide where a class may go. A report button placed on a band should still be refused with a clear message rather than an unknown-class error. That refusal probably lives in the button's parent handling, and I should check it gives the wording the command-line tests expect.

For tests, the form test should write one object of every class, each under a sensible parent. It should wire the references between them: levels to bands, variables to sources, totals to variables, the button to the report. Then it should read the form using only the library's registration and expect no error. A command-line test should run a form with an image label and get a PDF with empty stderr. Another should put a report button on a band and get the placement error naming the band and its class.